The benchmark and test sources are laid out inconsistently. Some long calls and ternaries break early at an old, narrower width. Others run past it. Across files, the same kind of statement wraps in different ways. The goal is to bring this benchmark file, and its siblings, in line with the project's current formatting rules, using the wider line limit, so formatting tools report nothing and reviews stay free of layout noise. Behaviour must not change.

In roundTrips the query string is built with a conditional. Today the ternary's first branch breaks onto its own line after `timeQuery`. In main, the two printf calls that report the time-reply and bare-echo percentiles wrap their arguments at a narrow column. That split keeps engine.p50 and bare.p50 apart from the count they follow. The sibling files show the same drift. Some lines run past the narrow width and others break too early. Single-statement if/else pairs share a line, and header order differs, such as csignal among the system headers. The cause is probably a formatter configuration that was changed, with the code never reformatted to match.

I would rather run the formatter over every affected file than hand-edit this one, so the result stays reproducible. For this file that means the ternary moves after the `=` with its branches aligned, and each printf packs more arguments onto the first line. Nothing semantic can change. The format strings, the arguments and the 1000.0 and 3.0 thresholds on engine.p99 and the ratio all stay as they are. There is no new behaviour to test. The check is that the build still compiles, the benchmark prints the same lines, and a format-check pass reports no differences.